When a Group4 fax TIFF has damaged coded data, the TIFF decoder reports a bad code word but still produces made-up rows. Today the converter can turn those rows into a JPEG as if it were a real picture. A damaged file like this should be refused instead. The error message should give the codec's own reason, and no output file should be written.

As far as I can tell, the tool trusts the codec's decode of a Group4 TIFF even when the codec has already complained about a corrupt code word. The warning is probably lost, and the invented rows go on to the JPEG writer. The corpus tests name this same fault for the fuzzed fax file, where the expected reason is "Bad code word". So the codec's own message has to reach stderr, the tool has to exit with status 1, and the run has to write nothing. I still need to check exactly where in the loader the codec's errors are caught, so that damage counts as failure and not as a warning.

I want a test that does not depend on the corpus. It will use ImageMagick to build a 300x200 monochrome Group4 TIFF with a rectangle and a circle. It then XORs bytes 30 to 59, which lie in the coded rows after the 8-byte header, and runs the tool with `-q 85 -out jpeg`. The test pins three things: exit code 1, "Bad code word" in stderr, and no file other than fax.tif left in the folder. It is skipped when convert is missing.